Downloading a package image can hang forever. The download does a plain GET with no time limit, so a server that stalls or sends data very slowly blocks the updater indefinitely. The download should give up after bounded connect and read waits and be reported as an ordinary download failure.

DownloadImage calls requests.get(url) through ns.Host with no timeout argument. By default requests then waits without limit both for the connection and for each chunk of data, so a stalled or trickling server never raises. The existing except branch already treats any requests RequestException as a logged "download fail" and handles it. A timeout raises a subclass of that exception, so bounding the waits is enough to route stalls into the existing failure path without touching the error handling.

I'll pass timeout as a (connect, read) tuple, the form requests accepts. The values come from a shared PackageDownloadLimits in package_limits.h rather than literals here, so other package-fetching code can use the same limits; that header and its values need to exist or be checked. The read limit applies to each wait for data, not the whole transfer, so a slow but steady server still finishes. Tests should check that get receives exactly the url plus that timeout tuple, and that a raised Timeout ends in the logged failure.